Focal means under round-once rounding are always computed cell by cell from the definition. That holds even when the SIMD kernel path is selected, so the configured thread count and SIMD target do nothing there, and every cell redoes the work of its whole window. I want the SIMD path in this mode to be fast and multi-threaded while still producing exactly the same bits as the definition on every grid. That includes midpoint ties, huge cancellations, subnormals, infinities, NaN or nodata holes, and bands that hold only part of the grid.

Today `filter_band` handles `rounding_mode::once` with a single call to `focal_mean_once_band`, whatever `config.path`, `config.threads` or `config.target` say. That function computes the correctly rounded mean of each window directly. It makes a good reference, but it rescans the whole window for every cell and runs on one thread. Callers who chose the SIMD path get none of what they asked for. The fix in `filter_band` is a branch: on `kernel_path::simd` it calls a new `once_mean_band` that takes the thread count and target and returns false on failure, and `filter_band` passes that false back to its caller. The plain path keeps calling `focal_mean_once_band`, and `row_done` is still called for each row afterwards.

The fast version has to keep running sums that are exact, not merely accurate. A double running sum divided by the count looks tempting, but it is wrong. A window sum can sit 2^-82 above or below the midpoint between two adjacent floats, and the double quotient then rounds to the midpoint itself, so the final tie goes the wrong way. I plan a two-word fixed-point sum for the common case, plus an exact decision whenever the quotient lands near a midpoint. When a window spans more binades than two words can hold, it falls back to 384-bit sums. Infinities and empty windows are tracked on the side. `focal_mean_once_band` stays as the definition so there is something independent to compare against.

The edge cases come from the sums and from banding. Nodata may be an ordinary value, NaN holes, -1e30, -FLT_MAX, or -inf. A window with both +inf and -inf must give NaN, as an existing test already checks. Subnormal inputs, subnormal means and -0.0 must keep their bits. Windows can be wider than the grid, and grids can be a single row or a single column. A band may hold only the rows its output rows reach, so row indices are grid rows, not offsets from the band's first row.

The test builds a list of grids in this file, one to force each of those paths. It covers terrain with nodata holes, NaN holes with negative values, sums that land on midpoints, and two one-row grids sitting just above and just below a midpoint. It also covers cancellation across ±1e30, values spread over 250 binades with random signs, subnormals mixed with normals, subnormal means, infinities with signed zeros, every cell empty, one row, and one column. The shared `noise`, `make_grid` and `kernel_targets` helpers come from the test grids header. I add a `uniform` helper here.

For each grid and each half-width in {0, 1, 2, 4, 30}, the expected output is `focal_mean_once_band` over the whole grid. Then, for every kernel target and 1, 2 and 3 threads, `once_mean_band` must match it bit for bit, both on the whole band and on a partial band covering output rows a to b plus their reach. Output buffers start filled with 12345.0f so any cell left unwritten shows up. Separately, the 384-bit path is run on its own over a middle stretch of columns and compared the same way. That way the wide sums get checked even on grids where the fast path never falls back to them.

Whole-band failure messages give the grid name, half-width, target name, thread count and cell index, so a mismatch points straight at the path that broke. The tests compare with `bits_of`, not float equality, so a NaN result or a sign of zero that differs still fails.